The bench code talks to KWin and kglobalaccel over raw D-Bus in several places. It builds messages by hand, checks replies and casts results inline, and the benchmark files duplicate this work. The wanted outcome is one shared set of D-Bus helpers that the bench uses instead, so each file stays about measurement rather than D-Bus plumbing.

Right now `kwinFrame` in this file calls `callKWin` on "/KWin" with "org.kde.KWin" and "getWindowInfo". It checks that the reply is a ReplyMessage with arguments, then does a `qdbus_cast` to a QVariantMap. The benchmark file has its own `invokeShortcut`, which builds a kglobalaccel method call by hand. Both hold Qt D-Bus includes only for this. I want that logic in the testing namespace: `testing::kwinWindowInfo(uuid)` returns a QVariantMap, and `testing::invokeKWinShortcut(action)` replaces the local shortcut helper. The callers then drop QDBusArgument, QDBusMessage and QDBusConnection, and the `callKWin` using-declaration goes.

The edge case to keep is failure. An error reply or a reply with no arguments must come back as an empty map, so the existing `info.isEmpty()` check in `kwinFrame` still returns nullopt. I still need to check that QVariantMap reaches this file through the testing header once the explicit include is gone. A test should pin down that an unknown uuid yields nullopt and that a known window yields its x, y, width and height.